The kx tool cannot set up credentials for the one-time-password ("skey") authentication method. An administrator who wants a module to accept that method must prepare its key material by hand, outside the tool, which is error-prone. I want a `kx keyinit MODULE SEED [LENGTH]` command that sets up a new chain for a module and prints the line that belongs in that module's key file. It should exit non-zero with a clear message when it fails, and the usage text should list it.

Right now `main` sets the key directory with `kxkey_set_dir(dirs.conf)` and then dispatches on the command word: load, unload, dbload, stat, fetch, tab, logdom. Nothing registers the skey method, and no command creates a chain. I'll call `kx_skey_install` with the same conf directory right after `kxkey_set_dir`, and do the same in the daemon's `main`, so client and server both know the method. `keyinit` is local work and needs no module address, so I handle it before the network commands. It takes exactly two or three arguments. `kx_skey_newchain` stores the secret in "serverkeys" and returns the line meant for "skeykeys". I print that line to stdout so the operator can place it.

For edge cases, LENGTH defaults to `kxchainlen`. A LENGTH that `atoi` turns into zero or a negative number is treated like a failed store. So is an empty result from `kx_skey_newchain`. Both print "kx: cannot store a new secret for MODULE" and return 1, never an empty line. With the wrong number of arguments, `keyinit` probably falls through to usage. The usage string gains the keyinit line. The test helper `Daemons` needs a way to drop extra files such as "skeykeys" into each module directory. Tests should pin down that keyinit prints a non-empty line and exits 0, that a bad length exits 1 with the message, and that daemons given that file still start.